The `open` test that checks missing notes are opened without being created computes today's date once, before any run. If the test starts just before midnight UTC and `plonte open` runs just after, the expected daily-note path is a day behind the one the editor gets, and the test fails for no real reason. It should pass whenever the run takes place.

Right now OpensMissingNotesWithoutCreatingThem builds today's date inline with time, gmtime_r and strftime. It does this before all three `open` runs and compares the editor log against one exact string. The bare `open` call resolves today's daily note itself, so if the UTC date rolls over between the test's clock read and the program's, the paths differ. The query tests use the same bare date as well, and they have their own file-local today_utc helper. I'd rather share one helper in the common test support than keep two copies. It probably belongs alongside CliTest, but I still need to check where that header lives and that both files include it. With that in place the local helper and the ctime include can go from both files.

The fix is to read the date just before and just after the bare `open` run. Then I build the expected log with a small lambda and accept either of the two dates. Mocking the clock in the program would be heavier and isn't needed for an end-to-end test. Bracketing the run narrows the window to that one call, so the earlier runs with fixed arguments don't matter. The test should still pin the exact order and content of all three editor lines. It should also still check that neither the `new` folder nor the `journal` folder ends up created. On failure it should print the actual log.